Rendering principal variations and scores for reports is slow, because each move of every PV line is checked against the full legal move list. Reports write many lines, so validation should only check the moving piece's own moves. Mate scores also set off a false GCC 12 warning that should go away.

Right now PvText parses each UCI move, maps castling to the stored target and then calls IsGeneratedMove. That probably generates the whole move list for every ply, and it happens for every line in a report. The SAN side no longer pays that cost: SanLine calls IsPieceMove, and Disambiguation asks only the squares holding the same piece to find rivals. It is enough to ask whether the piece on m.from can reach the target, so I'll use IsPieceMove in PvText as the SAN code does. SanLine guards from and to against values above 63 before calling it. In PvText the move comes from the parser, so it should already be on the board, but that is worth confirming. Castling still goes through StoredCastlingTarget first, so IsPieceMove has to accept the stored castling form.

For WhiteScoreText, GCC 12 warns wrongly about "#" + std::to_string(...). Building the string with one '#' and then appending gives the same text without the warning. I'll leave a comment so nobody folds it back. Tests should cover PV lines that stop at an illegal or unparsable move, a PV with castling, and mate scores for both sides to move.